The listing page finds its status line by casting its top-level window to a frame and writing to that frame's status bar. This ties the page to one kind of host window. The page should report and clear status through whatever its host provides, without knowing about frames. A leftover key handler that does nothing should also go.

Right now show_status looks up wxGetTopLevelParent, dynamic_casts it to wxFrame, and bails out if the frame is absent, being deleted, or has no status bar. To clear, it compares the bar's current text with status_written, so it only wipes what this page wrote. That logic belongs to the host. I want show_status to go through services.status instead: a show callback for non-empty text, and a withdraw callback for clearing. Withdraw gets status_written so the host can decide whether that text is still current. Clearing does nothing when nothing was written or when withdraw is unset, and either callback may be missing. The header comment should then say services.status, and the wx/frame.h include can go.

on_research_key only calls Skip. I'm dropping it and the wxKeyEvent forward declaration, but any Bind to it still needs checking. Tests should check that show forwards text, that clearing calls withdraw with the last written text, and that a second clear does nothing.